The Ctrl+O keyboard test checks the contrast of the open dialog's buttons, which duplicates the readability checks made beside the playlist. That duplication splits one concern across two tests. The keyboard test should only cover opening and closing the dialog, with the button and entry contrast coverage kept in one place.

In keysOpenAndEscapeCloses, the whenShown callback saves an artifact of the dialog and asserts that worstLabelContrast is at least 4.5. It then grabs the dialog with onScreen and loops over every visible QPushButton that has text. For each one it insets the button's rectangle by 4 pixels and checks Contrast::textContrast against 4.5; after the loop it records "dialog" and presses Escape. The button loop is the same readability concern that the checks beside the playlist own, and those also cover the dialog's entries. Keeping it here means one contrast regression fails in two tests, and it ties a keyboard test to pixel grabs.

I will drop the button loop and the image grab, and leave the label contrast assert, the artifact, the "seen" bookkeeping and the Escape press as they are. The comment will say where buttons and entries are checked. I still need to confirm that the playlist-side check really covers the open dialog's buttons in every language. I also need to see whether the QPushButton or Contrast includes become unused in this file. The test should still prove that Ctrl+O opens the dialog and Escape closes it.